Deleting large files from the scan results can hit something other than what the user picked. Between the scan and the click, a listed file might be replaced by another of the same name, or rewritten. A folder on its path, or the followed link the scan went through, might now point somewhere else. Today the deletion only checks that the entry is still a regular file or a folder. Both the Trash and permanent deletion should act only on the exact entry the scan listed, unchanged. Otherwise they should leave it alone and tell the user, in translated text, that it changed since the scan.

Right now `deleteFiles` builds a `Target` per scanned path holding only the local size and whether it is a package. For each requested path, `stillSameKind` runs `lstat` on the full path. It treats a vanished entry as fine, and otherwise accepts any regular file, or any directory for a package. The path then goes to `HomeTrash::moveToTrash`, `FileUtils::deleteFile` or `FileUtils::deleteDirectory`. So the check and the action are two separate lookups by path name. Nothing ties the entry back to what the scan saw. A different file of the same name passes. So does a rewritten one, or a path whose parent folders now lead elsewhere. The reasons "changed since the scan" and "could not be removed" are also untranslated.

Tightening the `lstat` check, for example by comparing inode and device, would still leave the check and the removal resolving the path separately. The project already has a stricter way to remove things. `FileUtils::removeUnder` walks from a `PinnedRoot` without following links or crossing devices. I am giving it an overload that takes an `EntryCheck`, run on the `fstatat` result from the same parent descriptor the removal then uses. `openParentUnder` exposes that same walk so the Trash move can reach its entry the same way through `HomeTrash::moveUnder`. The scanner has to supply what to pin and what to compare. The walker now carries each pending folder's given root and the root's resolved target, including roots created by following a link. It records those plus a `FileIdentity` on every `LargeFileInfo`. `Target` gets those three fields.

The comparison differs by kind. A package folder's contents change as it is used, so its identity must be equal and it must still be a directory. A plain file must still be regular and `isUnchangedSince` the scanned identity, since the size shown to the user is only accurate if the file has not changed. Roots get pinned once per request and cached by `rootTarget` in a small holder, so a batch under one folder opens it once.

`pathUnderRoot` maps the scanned path to the same place below the resolved root. It strips `rootPath`, makes sure a slash leads the rest, and must not double the slash when the target is "/". If the root cannot be opened, every file under it is reported as changed and the root's reason is logged.

The outcomes need mapping. A refusal, whether the check said no or `removeUnder` refused for a structural reason, shows the user the translated "It changed since the scan" and logs the internal reason with the path. An entry that is now missing also counts as changed, where before it fell through to a failed removal. A real failure shows `shownReason`. On the Trash side, `moved.changed` maps to the same changed reason with a warning, and other errors pass through. The string goes through `QCoreApplication::translate`, so translations need updating.

Tests should cover several cases:
- replacing a scanned file with another of the same name,
- appending to it,
- swapping a package folder for a link or a different folder,
- replacing an intermediate folder with a link,
- redirecting a followed-link root after the scan.

In all of them nothing outside the original entry may be removed, and the reason must be the changed one, for both the Trash and permanent modes. A scan rooted at "/" should still map paths correctly. Unchanged files must still be deleted and counted in `freedBytes` or `trashedBytes`.